Building the root execution context currently decides which concrete services a run gets: it picks the file bus, creates the file-handle, thread, timer and event managers, and wraps a graphics client into a graphics bus itself. That ties the interpreter core to file, VFS and graphics code. Text output is also process-wide state rather than part of the run, so a benchmark or test has to swap a global before running. Hosts should assemble a run's services themselves and hand them to the context. Output and line input should belong to the run and be shared by every thread's context. A run missing a required service should fail with a clear error instead of starting.

Today `ExecContext::with_native_services` takes a `NativeServices` record and builds the services itself. The I/O bus is the given one, else a `vfs::VfsBus` over the handler, else an `io::LocalBus` under the base directory. It makes a fresh `FileHandleManager`, `ThreadManager`, `TimerManager` and `EventManager`. When a graphics client is present it creates a `GraphicsBus` and a `RenderManager`. So this file depends on the graphics, VFS, local-file and event headers only to construct things. Text output never passes through the context at all; the benchmark calls `exec::set_text_output` once before its timing loop, which suggests it is global.

The cause is that construction and composition live in one place. I want the context to receive already-built parts and only wire them in. So I am replacing the factory with `from_parts(ContextParts)`, and the composition from `NativeServices` moves to a runtime-layer function. The context still creates what is truly its own per run: the registry (marked owned by contexts, with the purchase getter registered), the function table, the run flags, the RNG seeded from OS entropy, and the image layers. One alternative is to keep `NativeServices` and add optional overrides for each service. That would leave the fallback logic and the graphics/VFS includes here, and it would not solve the coupling.

Deciding what is required matters. The I/O bus, file handles, the thread, timer and event managers, the system client, text output and line input are all required. If any is null, the function returns an "internal error: a service of the run is missing" result before touching the RNG. The graphics bus and render manager stay optional because runs without a graphics client have none. The audio bus and the pattern and behavior engines are also optional, since they may not be attached yet. The system client is a new requirement: the old code moved whatever was in the record, null included. So any caller that passed no system client now needs the composition layer to supply one, and I still need to check that it does. `child()` must copy `text_output_` and `line_input_` next to the other shared pointers. Without that, a spawned thread's context would have no output at all.

The header needs a `ContextParts` struct and a revised comment on `NativeServices`. The audio client forward declaration moves to its protocol namespace. Accessors for text output and line input are needed, and `TextOutput` should live under `interp`, probably in a console header. The benchmark builds its context through the runtime function with a `RunOptions` carrying a null output, and no longer sets a global. Other callers of the old factory probably need the same treatment, which still needs a look across the project. The graphics, render-manager, file-handle, local-bus, VFS and event-manager includes can go from this file.

Tests should pin down four things. First, `from_parts` with each required part nulled in turn returns the missing-service error. Second, with graphics and render manager absent, the context is built and `render_manager()` is null. Third, a child context prints through the same output object as its parent. Fourth, two contexts built with different outputs do not see each other's prints.